When the program sits in a folder whose name, or the name of any folder above it, is not valid UTF-8, it still starts. An example is an accented letter written in an 8-bit encoding, or a multi-byte sequence cut short. The file classes read that name lossily, so the program then looks for its files under another name and fails in confusing ways later. It should refuse to start instead. The user should get an Italian error that names the folder, with the bad characters shown as replacement characters, and the same text should go to standard error so it is not lost.

Today the program folder comes from what the runtime decodes, and Qt decodes file names as UTF-8. A byte sequence that is not valid UTF-8 turns into U+FFFD, and encoding that string again does not give back the original bytes, so every path built from programFolder() points somewhere else. The honest test is a round trip. I will add Platform::fileNameUsable, which compares QFile::encodeName(QFile::decodeName(name)) with the original bytes. That rejects 8-bit accents and truncated sequences and accepts proper UTF-8 accents. It covers every component of the path, not only the last one.

I need the raw bytes, not the QString that has already been decoded. So Platform::executableFolderName reads /proc/self/exe and keeps everything before the last slash, keeping at least "/". It falls back to encoding applicationDirPath when readlink fails or fills the whole buffer. In Program, checkProgramFolder returns true for a usable name. Otherwise it builds the message once through unusableFolderMessage and writes it to stderr before showing the error box. That way a start with no display still leaves a trace. The message embeds QString::fromUtf8(folder) between blank lines, so the bad bytes appear as replacement characters. Keeping the message in its own function lets the test compare against it exactly.

The startup test should run the check with no display involved, under a Msg::Recorder. It should cover a plain folder, a folder with UTF-8 accents, an 8-bit accent in the last component, one further up, and a cut sequence. For accepted folders the test should find no messages. For refused ones it should find exactly one Error, equal to unusableFolderMessage, containing the expected replacement-character path surrounded by blank lines and the phrase about invalid UTF-8. Probably the start code should also call checkProgramFolder early and stop when it returns false; that still needs a look.